Spell checking gets slow on documents with one enormous line, such as a minified HTML page. Every keystroke or scroll rechecks and re-marks the whole line, so the cost grows with the line's length. The cost should instead track the part of the line the window actually shows. The marks there should match what checking the whole line would give, including inside elements like <style> that start far before the shown part.

The buffer interface today works only in whole lines. LineText, LineStyles, SetSpellMarks and SpellMarks each take a line number and handle all of it, so the marker has to fetch, style and mark megabytes of text for a line that is only partly on screen. My plan is to add part-of-line counterparts to the interface: ShownColumns, LinePart, LinePartStyles, SetSpellMarksIn and SpellMarksIn. ShownColumns defaults to the whole line, from 1 to LineLength+1, so buffers that don't override it behave as before. The Scintilla buffer overrides it and narrows the range to the window plus some margin. That keeps the marker's logic a single path instead of two.

Columns count UTF-16 units, and a column can fall between the halves of a surrogate pair. For that case LinePart takes `from` by reference and moves it back to the start of the character. The marker then knows where its text really begins.

Styles for a part must still come from the lexer's state at that point. That way a <style> element thousands of columns back still suppresses marks.

SetSpellMarksIn replaces only the marks that reach into the part. The rest of the line stays as it is.

Tests should check four things: the marks in the shown part equal the whole-line marks there, with accents and emoji placed before them; the rest of the line stays mostly unmarked; a word typed at the end gets marked; and nothing is marked inside a distant style element.